While a workbook's working file is being written in the background, the window's own work slows down. That work includes reading the next file and running a comparison. Background writes should yield to the window's work so the interface stays responsive while saving continues out of sight.

Today writeInBackground starts the write with std::async on its own thread. That thread runs writeAndRecord at the same priority as everything else in the process. A large write therefore competes evenly with the next file being read or a comparison running in the window. The cause is simply that nothing tells the scheduler this work can wait.

I'll lower the priority of only the writing thread, at the start of the async lambda and before writeAndRecord. On Linux, setpriority with PRIO_PROCESS and ::gettid() sets the niceness of that one thread, not the whole process. Threads the writer starts after that inherit it. I'll put the value in a named constant and mention the lower priority in the header comment of writeInBackground.

The call's failure can be ignored: the write still runs, just at normal priority. A pooled thread could later be reused at the lowered priority, so this probably needs a look. It doesn't suit unit testing well; the most a test can check is that the thread's getpriority reads back the lowered value and that the write and done still complete.